Keyboard users cannot work the funnel diagram well. Every item panel repeats the same Alt letters, such as Selected Product, Url, Preview and Add Upsell/Downsell, so a letter cannot reliably reach the control in the item the user means. We want a keyboard path that is the same for every item: jump straight to any item, and add, preview or remove relative to the item being worked on. Three smaller problems also need fixing. Tab stops on the scroll area, which shows no focus. A window taller than the diagram shows a grey gap. Quitting during a plugin build is refused without any explanation.

Today each FunnelItemPanel gives its captions and buttons Alt letters, and every panel uses the same ones. With several panels on screen, Alt+S or Alt+U matches controls in more than one panel, so the letter cannot pick out the control in the item the user means. The only reliable way to reach a control is to Tab through everything. In the panel class I drop the Alt letters from the repeated captions. In this window I add a "F&unnel" menu that gives the panels a single set of keys.

The menu has one entry per slot, titled with FunnelModel::Title and bound to Ctrl plus the digit one above the slot's number. Each entry puts the focus on that panel's cboProduct with ShortcutFocusReason. Below a separator are Add Upsell Page, Add Downsell Page, Preview Product and Remove Item. These call the existing click handlers with m_currentItem. I use Ctrl+Shift+U, D, P and X rather than plain Ctrl with a letter, because the line edits need Ctrl and a letter for their own editing keys. Every action gets a WindowShortcut context, so the keys work from anywhere in this window.

I considered giving each panel its own set of distinct letters, but the alphabet runs out and the letters would mean nothing to the user. A menu that acts on "the current item" is the better design. The current item is the panel that holds the focus, or held it last. I get it by connecting to QApplication::focusChanged. FollowFocus looks for the panel that is an ancestor of the newly focused widget and calls ShowFunnelMenu when the item changes. Focus that moves into the menu itself leaves m_currentItem alone, so the commands still act on the panel the user was in.

ShowFunnelMenu also has to track the model. ShowModel calls it after every change, so undo and redo keep the menu correct as well. If the current item is no longer present, it walks up through FunnelModel::Parent until it finds a present item or reaches item 0, in the same way that removing an item hands the focus to its parent. A go-to entry is enabled only when its slot is present. The add entries depend on IsPresent and on IsAddUpsellEnabled or IsAddDownsellEnabled. Remove is disabled for item 0, which cannot be removed. Preview and Remove take the item's title into their text, so the user can see which item they will act on. One edge case is destruction. The panels are deleted as children after the body of ~frmFunnels has run, and the focus moves while they go. The automatic disconnect for the `this` context happens later than that, so the destructor has to disconnect m_focusFollower explicitly.

The other fixes are small. The scroll area gets Qt::NoFocus so that it is no longer an invisible Tab stop. In Zoom, the canvas takes the larger of the scaled diagram height and the room left in the window. That room is the window height minus the menu and the button bar, and minus the scroll bar extent when the diagram is wider than the window. The side bar and the diagram area are stretched to the same height. To stretch them I keep pointers to them in m_sideBar and m_diagramArea. MayReplaceFunnel now shows an "Important" message explaining that a plugin is being built, instead of returning false silently.

The tests should pin down several things. No Alt letter may clash within the window's group of controls and menu-bar titles, or within any single menu, counting only visible entries. Ctrl+digit should focus the right combo box. The Ctrl+Shift commands should act on the focused item, and the current item should fall back to its parent after a removal. The enabled states should match the model. The canvas should fill a tall window. Finally, closing during a build should show the message.